The simulated ASIO driver cannot yet reproduce two misbehaviours that real drivers show. Some keep calling the host after stop: a few more buffer switches and a reset request, from a thread that outlives stop, disposeBuffers and Release. Others block inside the host's outputReady for a long time. Hosts need to be tested against both. I want profiles that can request these faults (LateCalls, BlockUs, BlockAt). The report should count blocks. A test or another process should be able to see how many switches and late calls happened, and whether any late thread is still alive.

Today the driver has two ways to reach the host, through CallHost from the streaming loop, and Reenter from the helper. Each builds its own ASIOTime with speed, systemTime, samplePosition, sampleRate and flags, then calls bufferSwitchTimeInfo or bufferSwitch. stop() clears bRunning_, signals the helper, and either returns early on a stream thread or with StopNoWait, or joins the threads. Nothing calls the host after that point, and outputReady only counts calls and answers according to bOutputReady.

The late-calls fault is the hard part, because the thread has to outlive the object. It cannot use `this`, callbacks_ or the stats. I will copy what it needs into a heap block: the callbacks, the time-info choice and flags, the rate, buffer size, starting position and index, call count, period in milliseconds and QPC frequency. The thread frees that block itself. To build switches without the object, the ASIOTime construction has to become a free function. CallHost and Reenter then share it, and the duplicate code goes away. Keeping a thread handle and joining it in the destructor would be simpler, but it would hide exactly the fault I want, since Release would wait. The thread's code must also stay mapped after the host frees the driver. So I take a module reference with GetModuleHandleExW using FROM_ADDRESS on the thread function, and end the thread with FreeLibraryAndExitThread.

Observing this from outside needs state that does not die with the object. A named shared section keyed by the CLSID provides it. The driver opens it in its constructor and closes it in the destructor, and counts each switch in StreamLoop before CallHost. The late thread opens its own handle. It counts each late call, decrements a live-thread count before closing, and the count is raised before CreateThread. If CreateThread fails I undo everything: decrement the count, close the section, call FreeLibrary and free the block.

Now the edge cases. stop() can run twice or without a running stream, so I capture bRunning_ first and start late calls only if the stream was running. The early return for stream threads and StopNoWait has to become a conditional join, so late calls still start on those paths. The period comes from fStreamRate_ and falls back to 1 ms when the rate is zero; it is never below 1 ms. Positions continue from nDelivered_ times the buffer size, and indices alternate from nDelivered_ & 1. After the first late switch the thread sends kAsioResetRequest, as such drivers do.

Block triggers only on the streaming thread (nThreadId_), when nDelivered_ equals nBlockAt. nBlockedSwitch_ makes sure it fires once per switch even if the host calls outputReady more than once, and start() resets it. It sleeps against a QPC deadline rather than spinning, then counts into stats_.nBlocks, which the report prints as blocks=. The profile fields nBlockUs, nBlockAt and nLateCalls probably need parsing and defaults in the profile code, which I still need to check.

A test should cover the late-calls fault. The switch count in the section should equal the host's count at stop. Late calls should keep arriving after stop and again after disposeBuffers. Fewer than all of them should have arrived by Release, and the live-thread count should drop to zero afterwards. The host side has to spot a late call by its thread and touch no buffers, since they may be gone. Blocking deserves its own check on the blocks count.